Typing a frequency in thousands into a hertz control does not work. A user who enters "3k" or "1.5 kHz" into Low Cut, High Cut, the noise cut filters or Mod Speed gets 3 or 1.5 Hz, because only the leading number is read and the rest is ignored. Audio users expect "k" to mean kilohertz. Hertz parameters should read a number followed by "k" in any case, with or without a blank, as thousands. This should work through both the host's text entry and the editor's. Every other reading rule should stay as it is, and parameters in other units should keep ignoring a "k".

Today readNumber takes the string's char pointer, skips whitespace and calls juce::CharacterFunctions::readDoubleValue. If the pointer has not moved past the whitespace end, it returns NaN, and the parameter then keeps its value. Otherwise it returns the number and ignores whatever follows. Every float parameter gets this through getFloatParameterAttributesWithNDecimals. The frequency parameters use the same two-decimal and whole-number attributes, so "3k" reads as 3.

I'll split the reading into a helper, readLeadingNumber. It takes the pointer by reference, returns a double, and leaves the pointer where the reading stopped. readNumber keeps its current behaviour on top of it. A new readFrequency looks past any blanks after the number. If the next character lower-cases to 'k', it multiplies by 1000. I'll expose this as a separate attribute factory that calls withValueFromStringFunction (readFrequency) on the existing one, so display formatting stays the same. I could have added a "k" check to readNumber for everything, but dB, % and speed-less parameters must not scale: "3 kHz" on dry should stay 3. The layout then switches modSpeed, lowCut, hiCut, noiseLowCut and noiseHiCut to the hertz attributes. I'll keep wholeNumber for the others and drop twoDecimals if nothing else uses it.

Edge cases: "k", "kHz" and " k3" contain no number, so they must still give NaN. The NaN check has to come before scaling, and NaN times 1000 stays NaN anyway. "-inf k" stays -inf, which the range limits to 10. "1,5k" stops at the comma, so it reads 1. Trailing text after the k is ignored. Out-of-range results like "4k" on lowCut are limited by the range. Tests should cover these cases through findValueForText and through the value path, plus editor typing on the knobs, and should confirm that non-hertz controls ignore the "k".